When an SC or SPMC run is given parameters it cannot use, it appends nothing to the experiment file but still reports that it completed. This happens when the temperature step cannot advance T, and also when k, the neighbour count, is below 1, including the most negative int. A caller, such as the headless driver or the window, cannot tell that the run never took place. Such runs should report invalid parameters, and the tests should check that outcome.

Today the SC run tests build a table of cases, and every case expects `RunOutcome::Completed`. The stalled-step case, where `deltaTmin` is 0 and the temperature cannot move, appends an empty section and is still counted as completed. The SPMC fixtures treat their non-advancing and negative-step cases the same way. That hides the fact that no run happened. A k below 1 is not covered at all, even though it leaves a point with no neighbours to work with.

I want each case to carry its expected outcome, defaulting to Completed so the existing cases stay as they are. The stalled case and the new k cases will expect `InvalidParameters`. For SC I'll add k = 0 and k = -2147483647 - 1. I write the second that way because the literal -2147483648 is not an int literal. The most negative value matters because any code that negates k or does arithmetic on it could overflow. These cases should still append nothing and should still report `lines` equal to the number of positions. So the test pins three things: the outcome, the line count, and the unchanged file contents.

The engine entries will need the matching check. They should reject k < 1 and a non-advancing step before anything is written, and return the new outcome. The SPMC tests get the same fixtures, and the SPMC LineLimit expectation below the point limit changes to `InvalidParameters`. The headless driver should probably refuse the same inputs with the window's messages, and its tests need a look so that they still match the engine's entry.